Resource names and paths that come from a server can contain any bytes. Today the tree listing always carries colour escape sequences, even where colours are unwanted, and JSON output can receive bytes that are not valid UTF-8, which JSON cannot represent. The tree should also be available without colours, and every JSON document should hold only valid UTF-8, so that both people and scripts get usable output.

Right now `listingTree` always wraps the server URL, owners and summary in ANSI colour sequences. `printableText` already percent-escapes names so that server bytes cannot write escapes of their own. I am giving `listingTree` a `colours` parameter that defaults to true, so existing callers stay the same, and a caller writing somewhere uncoloured gets identical lines with no escape character at all. JSON is a different problem. `printJson` emits UTF-8 as it is, so a name such as "b\xFF" gives an invalid document. I am adding a `validUtf8` helper that replaces each byte that is not part of well-formed UTF-8 with U+FFFD, and applying it recursively to strings and member names right before writing. That covers every command without touching each one.

The tests should check several cases. Valid text, including multibyte letters and even a raw ESC, stays unchanged, because validity is all that matters for JSON. A bad lead byte becomes one replacement. A truncated sequence becomes one replacement per byte. An encoded surrogate (ED A0 80) counts as invalid and becomes three replacements. The uncoloured tree should match the coloured layout line for line.